A replayed recording's summary cannot report the followed processes' CPU time, because frame lines do not carry it. A live run shows that time. Frame lines should record the followed processes' cumulative user and system seconds, both at the frame's own sample and at its previous sample, so that replay can read them back and give a summary that matches the live one.

The writer is gaining a "followed_cpu" object with "user_seconds" and "system_seconds". It goes at the frame level and inside "previous". The reader's member tables still know nothing of it, so I extend MORE_MEMBER_RULES from 6 to 12 rules. Two rules say where the object can sit: under frame and under previous, each optional because the writer only emits it when processes are followed. They lead into two new places, cpu_time and previous_cpu_time. Four rules cover the two numbers in each place, marked required, since an object that is present should be complete.

I keep both leaf rules sharing member::cpu_user and member::cpu_system and let the store choose whole.cpu or whole.previous.cpu from rule.where. That is simpler than adding four member ids. The store also rejects negative seconds. The bit numbering comment counts over both tables in order, so I need to check that the per-place bit masks still fit. Tests should cover several cases: a line with both objects parses into cpu.known with the right values; a line without them leaves known false; an object missing system_seconds is rejected; a negative value is rejected. A replay should yield reaped seconds equal to the last frame minus the first frame's previous.